The window tests fail at random on slow or busy machines. The dialog watcher answers a file dialog, but the dialog often stays on screen for a moment while the test thread handles the answer. On its next look the watcher takes it for an unexpected second dialog and aborts the run with "a modal box or dialog appeared". Sometimes a dialog that is answered too early seems to lose the answer and never closes. Answered dialogs should finish normally, and a real unexpected dialog or a hung run should still fail.

Right now watch_for_dialogs polls every 50 ms for a dialog owned by g_test_thread. If g_dialog_answer holds text, it fills control 0x47C, clears the answer, posts IDOK and goes on. Any dialog it finds when no answer is waiting counts as a failure and exits with code 3. The 120 s timeout is only checked after that dialog handling. The cause of the flakiness is that the watcher forgets which dialog it has already answered. The same HWND can still be visible on the next tick, and at that point g_dialog_answer is empty, so it looks like a stray box.

I plan to keep the handle I answered, a copy of the answer text and the tick when I answered. If the dialog I find is that same handle, I skip it and do not treat it as new. If it is still there after a second, I suspect the answer went in while the dialog was still being built and got lost, so I set the text and post IDOK again, then reset the time. I prefer this to a fixed sleep after answering, because a sleep just moves the race to a different spot. Comparing handles keeps a truly different dialog reported as a failure. A reused HWND value is a small edge case I accept.

Because an answered dialog that never closes now loops on `continue`, the 120 s check must happen first on every pass, or a hung dialog would keep the process running forever. A test should cover a dialog that stays up after it is answered, and also one that ignores the first answer.